The command-line tool can only upgrade or send fonts to one device at a time. On a production line we want to give several ports and have every device flashed at once, each with its own log. Today each run reads the firmware file from disk itself, and "send fonts" saves its table itself. Runs on several ports should share one read of the file and save the table only once.

Right now Upgrade and FontUpload in the operation code each call content.LoadFromFile(fileName) directly. FontUpload also calls SaveFontTable(table, tableFileName) itself before it connects. That is fine for one port. When the CLI starts one run per port on parallel threads, though, every run would read the same file again, and every run would write the same table file, probably at the same moment. I need the host to own those two steps. The operations already reach the log and the stop request through TOperationHost, so I route both steps through it as virtual methods.

The defaults keep today's behaviour. LoadFile loads the buffer from the path. SaveTable lives out of line next to the operations and just calls SaveFontTable, so existing hosts need no change. The multi-port CLI host can then read the file once and hand each run a copy, and save the table once before any run connects. The "Stopped" check still comes after the save, as before.

A test should pin down that four simulated devices run at once. When one fails, the others still finish with the right flash contents, and each port's log lines are tagged with that port.